The test for going back from a task previewed in the Projects tree is too narrow. It opens the preview only from the action key's View menu and from the tap-and-hold menu. It returns only by the Back key or Menu > Back. It runs only at the default screen size. Users also open a task by double-tapping its node and leave with Esc, and the program runs on both QVGA and VGA layouts. Each of those paths has to return to the Projects view with the project softkeys, not the preview's. Regressions there would otherwise go unnoticed.

Right now the test adds a task under Prj:Garden, opens Projects once, records the Projects softkeys, finds the Garden node and expands it. It then loops over two ways to view the task and two ways back. For each pair it checks that the view becomes kViewTaskPreview with different softkeys, and that going back restores kViewProjects with the recorded keys. All of that runs once, at whatever screen the fixture starts with, and it never exercises a double tap or Esc.

I want a third way in, a double tap on the node's point, followed by pumping until idle. I also want a third way back, VK_ESCAPE. The trickier part is screen size. The tree's node positions, the softkey bar and the image strips probably differ between 240x320 and 480x640. A stylus-driven path like the double tap or the hold menu could pass on one layout and miss on the other. So I wrap the setup and the view-and-back loops in a loop over both sizes and call UseScreen before each pass.

Since the screen has to change before the program's windows exist, the per-size setup has to move inside that loop. That setup is OpenProjects, the ViewId check, capturing projectKeys, finding and expanding Garden. projectKeys is captured per size because the softkey text could plausibly differ by layout. Each pass ends with CloseProgram so the next size starts clean. That mirrors how the stylus journey tests already iterate over screens and close the program between them. I keep re-looking up the child node with FindPrjNode and Child on every view rather than caching the HTREEITEM, because returning from the preview may rebuild the tree.

The SCOPED_TRACE gains the width and height so a failure says which layout, entry and exit broke. I leave the existing assertions alone: preview softkeys differ from the project keys, and the menu afterwards lacks Toggle Completed and Delete Task. Those are exactly what "the Projects view gets its keys back" means.

One edge case is that the double tap must not leave a half-open menu or a second toggle behind. Pumping until idle after it keeps the next assertion from racing the message queue. Esc is worth covering separately from the BACK key because it may reach a different handler in the preview, and it is the key a hardware keyboard user presses. Other dialogs may need the same treatment: a window opened from a menu can leave focus behind it, out of reach of Back. That likely wants a look wherever a dialog comes up from a menu.